When a viewport gets a foreground lump, each of its materials has flag bits 0xC00 set and is rebuilt. That logic is a private helper in the viewport code, so other code cannot reuse it and it cannot be tested directly. It should become a public material visitor, usable with bz_Lump_ForEachMaterial, that tolerates a null material.

Right now bz_Viewport_SetForeground walks the lump with bz_Lump_ForEachMaterial using ForceFlags, which sits in the viewport's anonymous namespace. ForceFlags ORs 0xC00 into material->flags, calls bz_UpdateMaterial with mask 128, and returns 0 so the walk goes on. Nothing outside the viewport can reach it, and it assumes the material pointer is non-null. The operation is about materials, so I am moving it next to bz_UpdateMaterial in the material code as bz_Material_ForceFlags. I am declaring it in the material header with a comment on its contract. Rewriting the loop at each call site would duplicate it, so a shared function is better. The new version returns 0 early on a null material. The viewport then passes the public function to the same walk, and the private copy goes away.

Tests should check that an existing flag bit survives alongside 0xC00 and that the function returns 0. They should also prove the rebuild happens: a stale activeLayers value such as 99 should come back as 1 after bz_UpdateMaterial runs. A null call should return 0 without crashing. The existing foreground test should also set a stale layer count before SetForeground and expect it to be rebuilt afterwards.